The rename dialog's preview is about to be worked out off the window's thread. While a new plan is being computed, the grid keeps showing the last finished plan. That opens a gap: a user who types into the name field and clicks "Rename" at once could have the files renamed by a plan built from older inputs. The run must always rename by the fields exactly as they stand when "Rename" is pressed, and never by a stale or half-finished preview. Renaming the wrong way touches real files on disk, so this needs a test.

The preview dialog (the PreviewDialog the main window opens for "SimpleRenamebyNameand1") is gaining a background plan worker. While a plan is computed, the grid keeps the previous whole plan, marked as updating, and a plan overtaken by newer inputs is never shown. The dialog-level test covers the grid's side of this. What it does not cover is the run itself. If the Rename button simply took the plan the grid currently holds, a quick keystroke followed by a click would rename by old inputs. In the worst case that is the plain "1.txt" while the fields now say "AB".

I want an end-to-end test through the main window that checks the files on disk. The test turns background planning on from the first file and takes one preview so the state is settled. It then installs a hook before each plan job that counts starts and blocks on a condition variable whose predicate never becomes true. Only the job's stop_token can release it. After typing "A", the test waits until the worker has taken up that plan. Then it types "B" and checks that the dialog still reports updating and still shows "1.txt" for row 0. Then it clicks Rename.

The blocking hook matters. Because the job is released only by being given up, the run cannot wait for the worker's result. It has to work out the plan from the current fields itself and cancel the pending job, otherwise the test hangs. The expected result, AB1.txt and AB2.txt, pins down two things: both keystrokes count, and neither the old plan nor the "A"-only plan is used. The counter and wait are guarded by a mutex because the hook runs on the worker thread. That is why this test file needs the preview dialog header and the standard mutex and condition_variable headers. The stop path must also release the worker cleanly when the dialog closes, which probably still needs a look in the dialog's teardown.